Question import opens its source file with a plain open, so a path that points at something other than an ordinary file, such as a directory or a device, is not refused cleanly. Importing questions should reject such paths with a clear error message, the same way the settings file is already handled.

Right now readQuestionFile checks that the path exists, then calls in.open(QIODevice::ReadOnly), and on failure builds its own message from in.errorString(). A directory or some special file can get past that check, or fail with a message that doesn't say what is wrong. The settings reader already calls OpenRegularFile(file, &error), which puts its message into an error string. Archive import and the stray-copy scan in DayArchive::Prepare are moving to the same helper. I'll use it here as well, passing &file.error directly, so every reader refuses non-regular files the same way and with the same wording.

The "not found" branch stays as it is. So does the read-error check after readAll. A directory or a FIFO given as the import path should now come back with file.error set and no bytes read. The existing onlyRegularFilesAreRead test covers this kind of case for the database file. A similar case for question import is probably worth adding, checking that the error is not empty.